Today the program reads a language file of any size to its end. The bad-input test even writes a 100 MB file to prove it. A file that large can only be damaged, and reading it wastes time and memory. It should count as damaged once it is larger than 1 MB. The program then uses the German defaults, shows a message that names the file and says it is larger than 1 MB, and leaves the file untouched. A file of exactly 1 MB is still read to its end without any message. The tests should pin down both sides of that limit.

The bad-input test for language files writes a real 100 MB file, one million lines of 99 'x' characters each, with the key "#02 =Los" at the end. It checks that the start button reads "Los" and that the settings window caption stays "Einstellungen". That test encodes the old behaviour, where size is no limit. LoadLanguageFile is gaining a check on the file read state. When TIniFile reports TooLarge, ReportOversizedFile shows a bilingual message saying the file is larger than 1 MB, and the defaults apply. The test has to follow this.

I keep the "read to its end" case, but at exactly 1 MB (1 << 20 bytes). It should still give "Los" and no message boxes, which marks the inclusive edge. Above that I add a parameterized OversizedLanguageFile suite with two cases. One is a single byte over 1 MB, which checks the comparison is strictly greater. The other is 100 MB, the old size, now expected to be rejected. Each case must show the default texts through ExpectDefaultTexts. It must show exactly one message box whose text contains the file path followed by " ist größer als 1 MB". The file's size and last write time must also be unchanged afterwards, because the message promises the file is left as it is.

Writing 100 MB of real bytes is slow and uses disk space. The settings tests are getting the same treatment, so I build these files the way they do. I create an empty file, resize_file it to the size minus the key's length, and append "\n[Form1]\n#02 =Los\n". That leaves a hole of zeros with the key at the very end. A WriteLanguageFile helper keeps it in one place and needs <filesystem>. The leading newline keeps the section header on its own line after the zero bytes. For the 1 MB case, a reader that stops early would miss the key, so that test really checks the whole file is read.

For readable test names I add a PrintTo that uses the shared PrintCase support and a name generator taken from each case's name field. The settings suite does the same, so I include tests/support/PrintCase.h. The opening comment of the file changes from "a huge language file" to "a language file over 1 MB" to match.

Edge cases to keep in mind: the size passed in must be at least the key's length, which holds for all three sizes. Comparing last_write_time right after creating the file assumes nothing touches the file between those two steps, and the test does nothing there. The old check on Form3's caption goes away. In the 1 MB case the file only supplies the start button's text, and in the oversized cases ExpectDefaultTexts covers all the defaults.